Copying a file over an existing one should work when the destination is on a different file system from the source and the working folder, for example a file in /dev/shm or on a removable drive. Whatever is copied, the destination should either end up byte-for-byte equal to the source or stay exactly as it was, with no stray temporary file left in its folder. A source that is a named pipe should be refused the same way a folder is, without the copy hanging. The disk-full fault used by copy tests should be the same one that the rest of file replacement uses.

Replacing a whole file already has a careful path in BinaryFile: the bytes go into a new file beside the real file, with links followed through realpath, and that file then takes the name and permissions. That code keeps its own fault counter (TakeStep with a TFaultState), its own OpenRetrying, FileItself and FolderOf helpers, and the TFileFaults seam is declared in BinaryFile.h. The copy routine has a separate write-limit seam, SetReplaceWriteLimit, which the copy tests arm and clear, the export-flow test arms and TPositionDisk clears. So there are two replacement mechanisms with two fault seams, and they can drift apart.

A rename works only within one file system. If the copy builds its new file anywhere other than the destination's own folder, the final rename fails with EXDEV as soon as the destination is on another mount. The existing tests never notice, because "disk" is a subfolder of the same temporary work directory. I want a test that puts the destination on a real second file system. /dev/shm is usually a separate tmpfs on Linux, so the test makes a uniquely named folder there, named after the work directory, and skips when /dev/shm is missing.

Rather than patch the copy routine on its own, I'll move the replacement steps into one shared place, FileReplace, with a TReplacement that creates the file beside its target, writes, flushes and renames. TFileFaults moves there too and gains LimitWrites, which takes over from SetReplaceWriteLimit. FolderOf goes into PathParts. BinaryFile::ReplaceContent then goes through the same TReplacement, and it exposes FilePath so callers can reach the resolved file. The copy tests, TPositionDisk and the export-flow test switch to TFileFaults::LimitWrites. Whether other callers of the old seam remain still needs a look.

A FIFO as the source is a trap. Opening it for reading probably blocks until a writer appears, so the copy has to turn down anything that is not a regular file before it starts reading. It must then leave the older copy and no temporary file, like the existing SourceIsAFolder case. The fixture needs a MakeFifo helper, and I still need to check whether TempWorkDir provides one.

In the /dev/shm test, I read the destination's bytes and list its folder before removing the folder, and only then assert. That way a failed expectation never leaves debris in /dev/shm. The test pins three things: the copy reports success, the destination equals the source Rating.dat byte for byte, and the folder holds only Rating.dat, so the temporary was made beside the destination and renamed, not left behind. The parameterised failure cases keep the DiskFull limits of 65536 + 100 and 0 under the new seam and add SourceIsAFifo.